Converting an HL7 input today means reading the whole file or feed into memory and framing it in one go, so a very large or endless feed can run out of memory. The input should be read and converted in bounded pieces instead. The messages, batch parts and failures produced must be exactly those we get today from framing the whole input at once, wherever a piece happens to end.

At present `submit_hl7` calls `frame_messages` on all of `src->bytes`, and tasks keep that buffer alive because the parts are views into it. `frame_messages` strips a leading byte-order mark, decides whether the input is MLLP from the first non-blank byte, and then frames either the whole text or each stretch between start and end block bytes. To read in rounds, I plan a stateful framer. It remembers whether the input is MLLP and whether the stream is still at its start. It holds back the last part, which may still grow, and returns a carry for the caller to put in front of the next round. I will factor the MLLP check and the whole-text framing out of `frame_messages` so both paths share them. Chunking the raw bytes blindly would not work, because cuts break lines, marks and framing bytes.

The awkward edges are a cut inside the byte-order mark, a cut inside a CRLF, a run of only blank lines before the MLLP decision, and a cut between a start or end byte and its block. The test should try every cut position across a few inputs. That means two rounds, with the carry put in front of the rest, and the joined parts should equal `frame_messages` on the whole input with the carry empty at the end. The inputs should cover a doubled BOM, batch headers, MLLP with a last block cut off before its end byte, and lines like `MSHA`.